Two problems show up when printing grid data. First, a long title such as a project's full path wraps wherever the width runs out. That can split a word across lines ("printed pa / ge"), which is hard to read. It should break only after a path separator or at a space, and every line should stay on the page. Second, printing to a file on a full disk goes wrong. A small print comes out cut short with no message, and a large one leaves a partial file. After either, the same printer writes only empty files. The print should fail and give its cause. Any file already there should stay as it was, nothing else should be left behind, and the next print should come out whole.

The test file reads PDF words with a local FirstPageWords helper. It runs pdftotext -bbox on page 1 and parses each word element into text and a box. The long-title test builds a GridPrinter inline with 120 rows, column widths {60, 120, 120} and a second title line "Pitch study   Operator". It prints and reads the words back. That test only checks that the title stays clear of "Page 1/…", stays on the page and appears in full once spaces are removed. It says nothing about where the title breaks, which is how a word split mid-way gets through.

I want a test that finds the title's lines from the PDF and checks each break. Other window tests also need to read words and boxes back from a PDF, so the pdftotext parsing should live in a shared helper instead of here. The titled print becomes a small helper that takes the device, title and row count. It returns an empty word list when the print fails, so callers assert that the list is non-empty. I keep the device outside the helper because the older test needs its page layout.

For the new test, I group the words into lines by their rounded bottom edge. I skip "Page" and the "1/…" number and stop at the word "Pitch", where the second title line begins. Then I walk through the title. Each line, joined with single spaces, must be the next prefix of what remains. At each break, the character before must be '/' or the character after must be ' '. I skip the spaces between lines and expect to reach the end of the title. I use three titles: a long path with hyphenated segments, a path with many one-letter folders followed by spaced words, and plain prose with no path separators. Only three rows are printed, since only page 1 matters. I require at least two lines so the check means something.

The full-disk test needs a small mounted filesystem, 1 MiB here. It skips with a reason when one can't be mounted. First I print a two-row list where there is room and keep its bytes. Then I leave 4096 bytes free and print 4 rows and, separately, 600 rows, because the small and large cases failed in different ways. The print must return false, and the cause it hands back must equal strerror(ENOSPC). The old file must match byte for byte. The directory must hold exactly "filler" and "list.pdf", with hidden files included so a stray temporary is caught. Last, the same printer prints to a fresh directory, and the PDF must contain the last row, "No" plus the row count. That catches the printer getting stuck writing empty files.

This means Print needs an optional out-parameter for the cause. On the printer side it probably has to write to a temporary file beside the target, check the result of every write and of closing, and replace the target only on success. It also has to remove the temporary and reset the device's state on failure. That part needs a careful look at how QPrinter and QPdfWriter report write errors, since they may not surface them on their own.

Other callers must follow. The window tests now get the file name through the UI services. They expect the failure message to carry the OS error text, for example ENOTDIR for a path under a file. They gain their own full-disk tests built on the same helpers.